Tile finding still reads the map's extent and its cells through the old editor-state helpers. The rest of the code now keeps the grid, its shown size and its sheet in a single map model. Finding which cells hold a tile should read from that same model, so every map reader has one source of truth.

Today `cellsHolding` and `cellsStillHolding` get the map rectangle from `TileBudget::mapCells(state)` and read each cell with `state.cell(column, row)`. The map data is moving into `state.map`, a map model with `shownCells()` and `cell()`. Usage counting, the command-line listing and compacting already read through it. If this file keeps the old path, it depends on helpers that are being retired. It could also drift from what the model reports as shown. So I switch both functions to `state.map.shownCells()` and `state.map.cell(...)`. I keep taking `EditorState` rather than a bare model, because callers pass the state and nothing here needs more than that.

The behaviour must stay the same. The scan covers rows and columns from zero up to the shown width and height. `cellsStillHolding` still drops any remembered cell that lies outside the shown rectangle or no longer holds the tile. A test should place a tile inside and outside a shrunken map, then check that both functions return only the shown cells holding it.